Today `ruvo record` only writes an uncompressed WAV file from the default input, fixed at 8000 Hz mono 16-bit. Long recordings are large, and other devices, rates or channel counts cannot be used. Users want to record straight into a compressed .ruvo stream while capturing, still writing WAV when the name asks for it. They want to pick the capture device, rate and channels. A Ctrl-C must keep all captured audio and leave a complete file.

Right now the record command's help describes one output kind: a WAV file at 8000 Hz mono 16-bit, holding whole seconds, stopped by Ctrl-C or `--seconds` (1 to 259200). The comment on kMaxRecordSeconds ties the 72-hour limit to the 32-bit WAV sizes at 16000 bytes per second. That reasoning fails as soon as the rate or channel count can change. The library now has a capture interface (ruvo_capture_open/read/stop/close) that hands interleaved 16-bit frames to the caller's thread. So the CLI can feed the reads straight into an encoder and produce FILE.ruvo with its integrity trailer, not a temporary WAV to convert later. ruvo_capture_stop keeps what the device holds, so the Ctrl-C path can drain everything captured and then finish the file. I choose the output by file name: .ruvo is encoded, any other name is WAV. That keeps `record FILE.wav` working as before.

For WAV output, MakePlainWavHeader is now factored out so the recorder can write a header and probably rewrite it with the final size. A WAV recording must stop where the 32-bit data size ends, at 4 GiB. I update the kMaxRecordSeconds comment to say so, and the help text states it too. The overview line and usage name FILE.ruvo, and the options list gains `--device`, `--rate` and `--channels`, with defaults "default", 8000 and 1. Tests should pin down that the choice follows the file name. They should check that a WAV stops at its size limit with a consistent header, that a .ruvo recording decodes, and that a stop mid-read loses no frames.